The toggle switch cannot be reached with the keyboard. Tabbing through a window skips it as if it were a picture, because it is treated like a display-only canvas. Even when it does hold the keys, only the space bar toggles it, so Return does nothing. When the native switch is in use, nothing shows that it has the keys. The switch should be a tab stop like other controls. Space and Return should both toggle it. When focus rings are allowed, a ring should go round its track.

Today TKSwitch is built as a crv::Canvas and never marks itself a tab stop, so the key loop passes over it. Its keyDown accepts only a single space and turns everything else away. I will call setTabStop(true) in the constructor and replace the space check with crv::isActivationKey, so the switch follows whatever keys the rest of the toolkit treats as activation keys. Those are presumably space and Return, though that helper still needs a look. The drawn form already paints itself, so I expect the Canvas base to draw its ring once I give it a shape. I will override focusRingShape to go round the track. I will build it from geo::trackOrigin and geo::focusRing with geo::kFocusRingArc rather than the canvas's whole bounds, because the track is smaller than the control.

The native form is harder. When a native switch exists it is the view that should be first responder, not the canvas that holds it. So focusView returns nativeSwitch_ when there is one, or nil when AllowFocus is false, and otherwise falls back to the canvas. paintNative, which is the switch's own drawing, has to draw the ring itself when AllowFocusRing holds and the native view has keyboard focus. That means the native subclass must redraw as it gains and loses first responder. It must also accept first responder only while the control allows focus and is enabled. The keys it does not handle should travel up to the canvas and so reach keyDown. openNative must then call keyOrderChanged, because the tab stop moves to a new view after the switch is built.

Tests should pin down several things. Tabbing lands on the switch in both forms. Space and Return each flip the value, and in the native form that change still raises Action. A disabled switch, or one that does not allow focus, is skipped. The ring follows the track and appears only when focus rings are allowed.